A saved panel layout can still leave the program unusable at start-up even though it passes the current checks. A dock saved wider than the screen squeezes the viewports out of sight. A floating panel saved far off every screen, or larger than any screen, is either out of reach or sits over the viewports for good. The window manager can also give the maximized frame less room than expected. Such layouts should be caught, with a one-line message on stderr, and the default layout used instead. The fallback should stick so the next start is not broken again.

Today LayOutBars reads the saved perspective and rejects it if FindBarLayoutFault objects or if it hides the viewports, the toolbar or the tools panel. FindCrowdedViewportsFault also rejects it when the docked panes' minimum sizes leave too little of the maximized client area. Otherwise the perspective is kept. That last check looks only at minimum sizes. The manager also holds a dock at its saved dock_size even past the frame's edge, so a "dock_size(2,0,0)=5000" entry that parses fine still pushes the viewports away. Floating panels are not checked against the screens at all. A panel with floatx far off every display cannot be dragged back, and showing it again does not move it. One larger than every work area stays in front of the frame.

I'll give FindCrowdedViewportsFault the perspective text so it can count each dock as at least its saved size. I'll add FindFloatingPaneFault, fed with the client area of every wxDisplay through a small WorkAreas helper. Both are predictions, though. The real test is what the laid-out viewports get. So before m_aui.Update() I size the client area to MaximizedClientSize, and after it I measure m_splitter with FindViewportsRoomFault. Adding more terms to the predictive sum would still miss details of how the manager actually lays out its docks, so I measure instead.

A single measurement is not enough. The window manager may add decorations after the first maximized size, or put the frame on a screen of another size. So a layout that passes is only "on trial" (m_savedLayoutOnTrial). The wxEVT_SIZE handler posts CheckSavedLayoutRoom with CallAfter, because the manager lays the panes out at the new size first. While the frame stays maximized from the start, every size is measured. Once it has been seen maximized (m_savedLayoutMaximized) and is then restored to a smaller size, the trial ends. If the frame is not shown yet, the check does nothing.

Dropping a layout can now happen after start-up. So the made layout has to outlive LayOutBars: I save it in m_madeLayout before anything is loaded. I also split the default placement into ApplyDefaultLayout and the hold-back of floating panels into HoldBackFloatingPanels, so DropSavedLayout can reuse both. One edge case matters here. If the frame has already been shown (m_shownOnce), floating panels must not be hidden into m_floatingToShow, because nothing would show them again. HoldBackFloatingPanels therefore clears the list and stops at that point. When the drop happens during the trial, I also call SaveLayout, so the broken layout is not tried again at the next start. The message text moves into SayLayoutDropped so all three drop paths print the same line.

The header needs the new members and methods. The checking unit needs the new signatures, with <vector> and a wxRect forward declaration. It also needs a parser of dock_size entries that reuses FindDockSizeFault's ranges, so only entries that FindBarLayoutFault accepts are counted.

Tests should extend the damaged-layout table. A floath of 9000 on Groups should report "pane Groups floats larger than the screen", and so should a minw of 5000. A floatx of 9000 should report "pane Groups floats off the screen". A tools dock_size(2,0,0) of 5000 should report "its dock sizes leave the viewports less than 200 x 150 pixels". Each case should fall back to the first-run layout. A small WithNumber helper that rewrites the number after a key keeps these cases readable.